The export dialog's folder export and its picture sharing each repeat the same validate, run and wrap-up steps, and their wrap-ups have drifted apart. Sharing reports before hiding the progress bar; folder export hides it first. Both should end a run identically. The other library dialogs should also stop repeating the validate-then-run boilerplate.

Today ExportFolder and SharePictures each call Refused on request.Validate(Host.Jov()), then RunRequest with a lambda that forwards to request.Run, then handle the outcome by hand. The intended ending is the same in both: a done run hides ProgressBar1, reports and accepts. A failed run reports, keeps the dialog open and rejects only if TakeCloseRequest says a close was asked for. But SharePictures reports before hiding the bar, so on success the report appears while the bar is still showing. TFormadd and TFormdel copy the same validate-then-run preamble as well.

I'll put a template helper in TJovDialog. It returns std::optional<TOutcome>, empty on refusal, so each dialog keeps its own outcome handling. TFormadd already works with an optional; TFormdel needs an early return and a dereference. In TFormout, both paths get one private Finish(outcome) method, following folder export's order: take the close request first, then hide the bar before reporting on success. A test should pin down that a refusal runs nothing, that success closes with the bar hidden, and that a failure stays open unless a close was asked for.